The comment above decodeCost says a JPEG's DCT coefficients are all held at once either by a progressive file or by requantisation. Requantisation probably no longer does that. The comment should describe the peak memory the estimate actually models, so readers don't misjudge it.

decodeCost estimates the peak memory of decoding and re-encoding a file. For JPEG, its comment counts every DCT coefficient as held whole in two cases: a progressive file, or requantisation. The requantisation claim is probably stale. The re-encode path seems to work through coefficients without keeping all of them at once, but I still need to check that path before relying on it. Only a progressive file inherently needs every coefficient at the same time, because its scans refine the same blocks repeatedly.

I'll rewrite the comment so it names only the progressive case, and leave the rest alone: the turned-bitmap note, the four bytes a pixel, eight for HEIF, and the fallback to a multiple of the file. This is a wording fix only. I still need to read the JPEG branch of decodeCost to confirm its condition keys on progressive files and not on requantisation. If the code still counts requantisation, the comment would contradict it. No test changes for a comment alone.